The help-and-panels tests spell out user-visible wording in full: help texts, popup titles, the wrong-password message and the header's maker lines. Every wording fix then breaks tests that only mean to check behaviour. The status-field test also sleeps past the double-click interval, which is slow and timing-sensitive. These tests should check the behaviour: a right click shows only the help, that help matches the control's tooltip, the right titles are used, a double-click suppresses the help, and the function keys are bound. The wording itself should be checked in one dedicated place.

Today the help tests in this file compare popup texts against literal strings, such as "Try to connect sensor." or the long Send help with its F9 shortcut note. ConnectionPageHelpTexts walks a table of object names and full help strings. The password test expects "ATTENTION!" and the exact wrong-password wording. The header test compares the three maker lines word for word. So the same wording is duplicated across this file and its sibling test files. Every text edit means touching several tests that are really about mechanism. The wording check is moving into a single golden-file test, HelpTextsGoldenTest.cpp, so here I keep only what the mechanism guarantees.

That guarantee is already stated in the file: a control's tooltip is its help followed by "\n\nKeys: " and the keys. A small helper, helpOf, takes the section of the tooltip before that separator and gives the expected popup text without naming it. The right-click test then compares record 0 against helpOf(tryButton) and record 2 against helpOf(file). The existing check that the Send tooltip equals record 1 plus the keys stays as it is. For titles I use the shared constants kTitleInfo and kTitleAttention from core/PopupTitles.h rather than the literals, and I assert that each text is non-empty so an empty help cannot slip through. The spin-box case through StringPortNumber gets an explicit size check of 5 before I read back(). Otherwise a missing popup would compare the previous record and could pass by accident. The keyboard test with Shift+F10 uses helpOf in the same way.

ConnectionPageHelpTexts loses its table. What remains is the F9, F10 and F11 shortcut assertions on ButtonSend, ButtonGet and ButtonGo. The test is renamed TheTransferButtonsHaveTheirFunctionKeys so its name says what it still checks. The maker-line test keeps its guard against placeholder text ("0000", "example") and now also requires each line to be non-empty after trimming, in place of the exact strings.

The status-field test is the tricky one. A right-click there shows its help only after the double-click interval, so that a double-click can empty the message box without a popup. The test currently waits doubleClickInterval + 50 ms to prove nothing appeared. That is slow and depends on timing. I would rather look at the pending state directly. The deferred help runs through a QTimer child of the field, named by kDeferredHelpTimerName from gui/popups/Help.h, so I find it with findChild and assert that it exists. After the right double-click the timer must be inactive and no popup recorded. After a single right click the timer must be active with still no popup. Then qWaitFor the popup and check that its text equals helpOf(status). This depends on the name being stable and on the help code creating the timer up front. I still need to look at Help.h to confirm the timer is created before the first click, not lazily.

Other files follow the same pattern. The parameter-page and calibration tests drop their per-control text tables and use shared constants such as kMsgValuesLimited and kConfirmResetTable from gui/common/Texts.h. The scope test loses its table as well. The includes here gain QTimer, PopupTitles.h and Help.h.

A test should pin down that each right-click popup is a Message with the Info title and a non-empty text equal to the tooltip's help part. It should also check that no other popup kinds appear, that the double-click cancels the pending help, and that a single right click fires it only after the delay.